The light-client keyring remembers which mnemonic produced its master key by keeping an ordinary hash of the mnemonic. That hash lingers in memory like any plain value. It should be held and wiped the same way as the key itself. Rederiving on a mnemonic change must keep working, and a test should cover this.

Right now `Keyring::master` hashes the mnemonic with `hashing::h32` into a plain `Hash32`. It compares that against the stored `mnemonic_hash`, and on a mismatch or a missing master it clears the cached keys and calls `derive_master_key`. `clear()` resets the master and the keys, and sets the hash back to `{}`. The hash is derived straight from the mnemonic, yet it lives as an ordinary value, unlike the master key. I'll store it as a `crypto::Secret<32>` instead, wiped like the key, and fill it through `hashing::hash_secret_parts` into the secret's buffer. That way the local temporary is also a secret. Keeping the mnemonic text itself to compare is worse, so the hash stays. I need to check that `Secret` offers `==` and copy assignment. I'll write the test as `!(h == ...)` in case there is no `!=`.

The test should walk through the same mnemonic twice with a growing `high`, then a different mnemonic, then the first one again. Each time it should check three things. The returned master must equal a fresh `derive_master_key`. `upto(high)` must have `high + 1` entries. The last entry must match `WalletKeys::from_master` in both address and index. After `clear()`, it should expect `upto(3)` to come back empty.